At startup the tool takes a 768 MB block from the heap, advises it onto 2 MB pages and frees it again, so the whole heap is later backed by large pages. This should stop. Startup should only keep freed memory for reuse, so that memory use and behaviour no longer depend on how the host handles large pages.

KeepFreedMemoryForReuse does two things today. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 GB. Then, outside ASan and TSan builds, it mallocs 768 MB, calls brix::platform::AdviseLargePages on the block and frees it, leaving that region as the heap's free top. The cost is that every touched part of the heap is backed 2 MB at a time. Resident memory probably grows well beyond what small commands need, and how fast it runs comes to depend on the kernel's large-page policy. The per-page cost the comment cites is tied to 4 KB faults on a virtual machine. I could shrink the block or make it opt-in, but it is a heuristic with a hard-coded size, so I would rather drop it than keep tuning it. The two mallopt calls stay; they are the measured part.

With the block gone, the sanitizer guard goes too, and the include of Platform/LargePages.h is no longer needed here. I still need to check whether AdviseLargePages has other callers before touching that platform file. The comment above the function loses its paragraph about 2 MB pages. For testing, every command should still run as before. A small command's peak resident memory is worth checking, since it should no longer be inflated by large-page backing.